The preset actions' questions (such as confirming an overwrite or delete) and the settings' messages currently appear as native OS dialogs that look foreign next to the pedal and do not follow its scale. They should appear over the pedal itself, in the pop-up menus' colours, sized with the editor, and stay legible when it is small.

Today the preset store defaults to NativePresetDialogs. Those pop up system windows that ignore the editor's colours and its resizing. I want these dialogs drawn inside the editor, so their appearance belongs in the plugin's look-and-feel, next to the pop-up menu drawing. In the header I declare the pieces the overlay needs: the title, message and button fonts, a veil over the editor, the box, and the buttons. Each but the veil takes the editor's scale. I also add a static uniformScale that fits the 700 x 600 design into an area with one factor, the smaller of the two ratios, so text never stretches.

The fonts get floors (11, 10 and 10 points) so tiny editors stay readable. I borrow PopupMenu's background and text colours rather than inventing new colour ids, so a theme change carries over. A highlighted button fills with the ink colour, and the default one gets a thicker outline. The editor has to create the overlay and hand it to the presets and the settings' showMessage. It must also detach it in the destructor, so that dialogs still open ask no more there. Tests can record questions and messages on a fake surface and check the answer callbacks.